Several source files in the document and process windows are not formatted the way the project's current formatting rules expect. Running the formatter rewrites many statements: long addQuery, addToolButton and novoLookup calls wrap differently, short case labels collapse onto one line, and some include lines are out of order. Because of this, unrelated reformatting creeps into every functional change and makes review harder. The files should be brought into line with the formatter's output, with no change in behaviour, so that the format check passes and later changes stay small.

The constructor of TFormCadastrarDocumento builds a long run of queries with addQuery, tool buttons with addToolButton and lookups with novoLookup. Many of these calls wrap at a narrower width than the formatter now uses. For example, m_sqlVariaveis and m_sqlUltimoDocumento split their arguments over two lines when they now fit on one line after the assignment. The reverse also happens. The connectGuarded call for m_editorCompleto sits on one line that is now too long, so the lambda has to move to a continuation line. The case labels for Dialogs::Answer::Cancel and ::No in perguntaSalvar put a lone return or break on its own line. The formatter now wants short case labels like these kept on one line.

The cause is the formatter configuration, not the code. The line width has probably been raised, and short case labels are now allowed on one line. The include block also fails the sort. The formatter sorts include names case-sensitively, so "DocumentoArvoreModelo.h" belongs after "Dialogs.h", and "rtf/PlainText.h" belongs after all the headers with capitalised names, so it now comes after "ValidaVariaveis.h". The neighbouring form files have the same drift: the windows for releasing numbers, moving processes and registering processes, plus a helper like speedButton. I will treat them together so the whole tree is clean at once.

I do not want to hand-edit layout or tweak the configuration to match the current code. The configuration is the agreed style, so the right fix is to accept the formatter's output exactly. Anything else would be reverted the next time someone runs the tool. For the same reason I leave every argument, SQL fragment and identifier untouched. Only whitespace, line breaks and include order move.

A few spots need a closer look because they are more than whitespace. In insere, the warning message is a pair of adjacent string literals followed by _s and .arg. The formatter moves .arg( up onto the end of the literal. Adjacent literals join before the user-defined suffix is applied, so the QString and its single %1 placeholder stay the same. The SQL strings are also multi-piece adjacent literals. Rewrapping them keeps every inner space, including odd runs like "tbldocumento     join", so the query text sent to the database is unchanged. The PesquisaRequerente ternary only moves its operands and keeps both branch strings intact.

Reordering includes is the one part that could affect the build. If "rtf/PlainText.h" or "DocumentoArvoreModelo.h" quietly relied on something an earlier header pulled in, the new order could expose a missing include. So the file needs a full compile after the change, and if any header turns out not to be self-contained, I fix that header rather than pinning the old order.

No behaviour changes, so there is no new unit test to write. What needs to be pinned down is that the project builds cleanly and that running the formatter in check mode over these files reports nothing. The existing tests for document registration, number release and process movement should still pass unchanged. That confirms the queries and messages are identical.